The segment pool grows in chunks and keeps every chunk until it is destroyed. After a burst of traffic it stays at its peak size for good. I want chunks whose blocks are all free to be given back to the system. I also want a way to see how many blocks are currently in use, so that callers and tests can check that nothing is left held.

Today the pool only grows: AddChunk adds 100 blocks whenever no block is free, and m_chunks keeps every chunk. ChunkCount and FreeCount are the only views into it. I plan a ReleaseUnusedChunks call. It counts free blocks per chunk and drops each chunk whose blocks are all free, along with those blocks' entries in m_freeBlocks. If fewer than kChunkBlocks blocks are free, no chunk can be entirely free, so it returns at once. m_chunks is already keyed by start address, so ChunkOf can find a block's chunk with upper_bound and one step back instead of a scan. The rebuilt free list reserves room for every remaining block, so later releases never allocate. UsedCount is chunks times kChunkBlocks minus the free blocks.

The header comment has to stop saying chunks are kept until the pool is destroyed. I still need to check where ReleaseUnusedChunks should be called, probably when a socket empties its tables. Tests should pin down that UsedCount is zero after the tables are dropped. They should also show that a chunk with even one block in use survives the call.